With accounts on, a person at the summary window can type new limits for an archived record while the shared archive cannot be reached. They are then asked for a reason, and the change is handled as though the server were there. Changing a record's limits is work only a signed-in person may do. While the server is out of reach it should be refused at once, before any reason is asked. The refusal should be said with the reason the server cannot be reached, and the limits shown should stay as they were.

Today DownloadActions::keep_limits returns true at once for a mission with no archive id. For an archived record it goes straight to the mission archive, compares limits and asks for a reason when accounts are on. Nothing there checks whether the shared archive answers. So a person can start a limits change while the PC is working from its own archive in the server's place. Sign-ins and who the person is cannot be trusted in that state.

I want a single check on ArchiveActions, server_answers(what), that other person-only work can share. Programming a logger already needs the same refusal, and the command line refuses "archive limits" and "sign" the same way. The check goes in keep_limits right after the id-zero check and before the reason dialog. A change the archive will refuse then never prompts for a reason. The warning reads "Changing the limits of record N is refused until the shared archive can be reached", followed by the server's own reason. The alternative is a separate check inside the limits code, but that would duplicate the wording and the accounts-on condition. With accounts off, server_answers should let the work go on as before. Unarchived missions still return true untouched.

The window test signs in as an operator, points the archive setting at a postgres socket that does not exist, and types a high limit of 8. It should pin down four things. No modal named reason_dialog appears. The high_limit field comes back empty. An archive_warning box exists. Its text starts with the refusal sentence for record 1.